Several test programs each carry their own copy of the helper that creates a `QCoreApplication` on first use. Some also carry a private file-writing helper that never checks whether the write succeeded. Replace these duplicated copies with one shared version, so each test stays short and all tests create their application the same way.

In this file, `app()` builds a function-static `QCoreApplication` with a fake argv named "file_conversion_run_test". The fixture grabs it through the `application` member, which is declared before any object that needs the event loop. The other test files repeat the same code with only the names changed. I am adding `coreApp()` to the shared test support, next to `binDir()` and `runProgram()`, with one generic name. This file then just calls it. The member order stays as it is, so the application still exists before `dir`, `state` and `settings` are built.

One thing to watch: the argv name is no longer per test. That matters only if a test reads the application name, which still needs a check. The other suites that change the same way need the same swap. Their `writeFile` copies become a shared `writeBytes`, which also asserts that every byte was written. Nothing new needs a test. The existing suites passing unchanged is the check.